When Qt emits a fatal message through our log handler, it should be written to the log at FATAL level and also printed to standard error. The handler should then return normally so the message is not lost if logging is not set up. The existing logging test should cover this case.

The handler Vxl::log4cplusMsgHandler forwards Qt messages to the "qDebugLogger" log4cplus logger. The existing test already checks that a long message is cut to 511 characters. For QtFatalMsg, the message should be logged at FATAL_LOG_LEVEL with the context appended as "dead (f:3, g)". The same text should be written to stderr, because a fatal message matters most exactly when logging may not be reaching anyone. Whatever the handler does with fatal messages today still needs a look. If it aborts, or leaves the abort to Qt, the test can only call it if it returns, so I keep the handler returning and let Qt's own fatal handling act afterwards.

The test clears the log, captures stderr with gtest's CaptureStderr, and calls the handler with a fatal message. It then pins the exact stderr output "dead (f:3, g)\n\n" and checks that the log has a FATAL entry "dead (f:3, g)\n". Pinning the exact stderr text guards the formatting, including the trailing newlines.